The skin code and its tests refer to every resource by a bare number: images like 200, 155 or 2023, dialog templates like 1002 and 1003, and controls like 1009, 1013, 1015 or 3005. Each file also keeps its own local constants for some of them. Nobody can tell what 184 or 3004 means without opening the resource script, and a renumbered resource silently breaks code in several places. I want every skin source and test to use one shared set of named resource identifiers, so the meaning is readable and each number lives in one place.

Right now the skin test file keeps two file-local constants, kCheckSystemTemplate set to 1002 and kLicenceTemplate set to 1003. The rest is raw integers. The image-size table lists pairs like {102, 538, 51} and {2023, 52, 52}. DrawPage paints image 200, and BuildCornerRegion is asked for 200 and 107. The frame test looks up controls 1009 and 1013. The step-bar test reads 3003, 3004 and 3005, and the button test draws control 1015. The skin loader, the button-state mapping and the frame painter each carry their own copies of the same numbers, some named (kFrameImage, kCloseButton, kMinimizeButton) and some not.

The root problem is that the resource IDs have no single source. Each file restates whatever subset it needs. So a reader of the test can't check that 157 really is the pressed close button, and a change to the resource script has to be chased through every copy. The fix I want is a shared header, resources/resource_ids.h, that names every bitmap, dialog, control, icon and config resource. Every consumer includes it, and the local constants go away. I prefer that to giving each file better-named local constants, which is what the frame painter already half does: that only moves the duplication around and still lets two files disagree.

The naming needs care in a few spots. Images 107 and 2037 are requested by the loader but no resource carries them. The tests assert that Image returns nullptr for them, and the corner-region test relies on 107 producing no region. They still need names. Since I can't honestly say what they were meant to be, I'll call them IDB_UNSHIPPED_107 and IDB_UNSHIPPED_2037 and keep the numbers visible. The close button is control 8, which is the standard Windows IDCLOSE, and the body-font list contains 2, which is IDCANCEL. Using the system macros there is clearer than inventing new names. The slide range starts at 501 and is indexed by offset, so it becomes IDB_SLIDE_FIRST plus i. The CFG slide-count resource 132 and icon 108 get names as well.

This has to be a purely mechanical rename: every named constant must carry exactly the value of the number it replaces. Otherwise the tests would quietly start checking something else. So while writing the header, I'll cross-check each entry against the current literal. I'll check the button-state table most closely, since 175 is the disabled close image and 158 is both the normal and the disabled minimize image. I also need to keep kImageIds in the loader in its current order, and keep both unshipped IDs in it so the loader still requests them.

Besides the skin test, the same treatment applies to the loader, button_state.cc with its ButtonImageId and CurrentStepLabelForTemplate switches, the frame painter, and the unit tests for button state and the step bar. Each gains the include and loses its local constants. The resource script probably ought to include the header too, so the IDs are defined once for both the compiler and rc. That still needs a look.

The tests don't need new behaviour. They should keep pinning down the same facts under the new names. Every shipped image has its exact width and height, and the two unshipped ones stay empty. Two slides load. The caption buttons and title sit where they do. The licence page marks the welcome step and hides the choose label. The disabled next button draws grey. Because the values are unchanged, these tests passing unchanged in substance is the evidence that the rename was faithful.